The same little-endian byte handling is written several times over. The device-record serializers carry their own private helpers for writing 16-, 32- and 64-bit integers and floats. The decoders read values through a separate loader. The client-record header copies host values straight into packets and asserts that the host is little-endian.

I want one shared way to write and read little-endian values, used by all of these paths. Record layouts must stay byte-for-byte what they are today. The code should also stop depending on the host's byte order.

In this serializer file, the anonymous namespace holds putU16, putU32 and putU64, which push bytes onto the output vector lowest byte first. It also holds putF32 and putF64, which memcpy the float or double into an integer of the same width and hand it to the integer writer. These helpers are correct on any host. The trouble is that they are private copies. The decoders read the same fields with devrec::load, and the client-record header writes with a plain memcpy guarded by a static_assert on __BYTE_ORDER__. That gives three separate places that each encode the wire byte order, and only one of them is independent of the host.

I want a single header, foundation/ByteOrder.h, that every path includes. I'll use appendLE<T> for growing a vector, storeLE<T> for writing at a pointer, and loadLE<T> for reading. I could promote putU32 and its siblings to a shared header as they are, but they only cover appending to a vector. The client header needs to write at a raw pointer and the decoders need to read, so one templated family keyed on the value type fits all three uses. Writing the type explicitly, as in appendLE<uint16_t>(out, mask), also makes each field width in the record layout visible at the call site.

The serialize bodies keep their existing casts. That matters for the signed values. int32DeviceAll still casts to uint32_t first. demodRaw and auxInRaw results are still narrowed or reinterpreted through static_cast, so negative values produce the same two's-complement bytes as before. Literal padding such as appendLE<uint16_t>(out, 0) and appendLE<uint64_t>(out, 0) gets its width from the template argument rather than from the literal, which is exactly what the old putU16 and putU64 did. For float and double, the shared helper has to copy the bit pattern rather than convert the value numerically; otherwise scalingAuxInDeviceVorn and the other scaling records would change their output.

Once the helpers are gone, this file no longer uses memcpy, so the <cstring> include can go. I'll replace it with the ByteOrder include. Elsewhere, the decoding files switch every devrec::load to loadLE and drop their using-declarations. The client-record header replaces the memcpy in put with storeLE, and the little-endian static_assert goes away because nothing relies on host order any more. I still need to check whether devrec::load has other callers before removing or keeping it. The gating helper and the demod-block walking are moving out of one decoder into shared code, so I'll confirm those call sites still compile against whatever they land in.

The edge cases are the record layouts with conditional parts. DemodNodeDeviceVorn writes three 8-byte words only for demods whose bit is set in mask. scalingBoxcarDeviceVorn interleaves a float, a 64-bit offset and a 32-bit pad. MacDeviceAll builds its word from the groups in reverse order and then writes it as 64 bits. None of that logic changes; only the primitive writer does. Still, these are the places where a width slip would go unnoticed.

A test should pin the exact bytes. One case is a DemodNodeDeviceVorn with a sparse mask and negative x and y, checking its length and contents. Another is a float and a double with known bit patterns, such as negative values and non-integers. It should also cover a negative int32, and an AuxIn record whose 16-bit fields hold values that use the high byte. A round trip that serializes with appendLE and reads back with loadLE at the right offsets would catch any mismatch between the writer and the reader.